The shared test helpers (the temporary directory and the read/write byte functions) live in a namespace called `testing` inside tradumar. That name shadows GoogleTest's `::testing`, so a test inside tradumar has to write `::testing::Test` explicitly, and files that pull tradumar in can end up with an ambiguous `testing`. The helpers should sit under a name that cannot be mistaken for GoogleTest's.

Today this file's LargeProject fixture reaches the helpers as `testing::TempDir` and `testing::writeBytes`. It uses them to build thousands of script files and their translations under Traducidos, two table files, and a 1 MiB zeroed ROM. The file probably brings tradumar in with a using-directive, as the ROM benchmark does. In that case an unqualified `testing` has to pick between tradumar's helper namespace and GoogleTest's. It works only while nothing else makes the lookup ambiguous. The spell-check tests already sit in `tradumar::testsupport` and still need `using testing::TempDir`, which shows the mismatch. So I am moving the helpers in support/temp_dir.h into `tradumar::testsupport`, a name that already exists for test-only code.

Most test files can simply reopen `tradumar::testsupport` and drop their using-declarations. This one keeps its current shape, so I only change the qualifier to `testsupport::` on TempDir and each writeBytes call. Its other calls, such as writeIniValue and the file contents, stay as they are. Nothing changes at run time. The check is that every test target compiles and no stray `testing::TempDir`, `testing::writeBytes` or `testing::readBytes` is left. The existing tests passing unchanged is the behavioural check.